The test model builder cannot yet produce a model whose embedded binary has no headers vector. It also cannot produce an operation whose spec attribute, or whose block's inner attribute, has its union type set but no value. Tests need these malformed shapes so they can check how the tool reacts to such inputs instead of assuming they never appear.

The spec structs drive a builder that turns them into flatbuffers. BinarySpec already has a has_data flag that leaves an embedded blob without its data vector. Headers have no such flag, and BuildBinary always creates the header vector. For OperationSpec, the spec_type and block_attr_type bytes always choose a branch that builds a value. The only exception is spec_type 0, which gives no type at all. So a union whose type byte is set and whose value is missing cannot be expressed.

I'll copy the has_data pattern. I'll add has_headers, defaulting to true, and two booleans, spec_value_absent and block_value_absent, defaulting to false. Existing specs keep building exactly as they do now. I'm not adding sentinel type values, because the type byte should still carry a real kind. The builder change is small: BuildBinary uses a null offset when headers are off, and BuildSpecAttr and BuildBlockAttr return 0 early when their flag is set. The tests should then confirm that the tool reports or skips each of these missing members cleanly.